The public/experimental broker rules (the experimental list containing "toss", the opt-in environment variable, and the public-source filter) live in the intraday tool. Other market-data and tool code has to include the intraday tool header just to ask whether a broker is public. That coupling is wrong. The rules should belong to the market-data layer, and existing intraday callers should keep working unchanged.

Right now the intraday header declares EXPERIMENTAL_BROKER_ENV, experimental_brokers(), broker_is_public() and public_intraday_sources(), and the intraday source file defines the three functions. broker_is_public treats any id outside the experimental list as public. An experimental id such as "toss" is public only when the env var equals "1". public_intraday_sources filters md::ids() in registry order. A tools file that builds public_broker_ids pulls in tools/intraday/intraday.hpp only to call intraday::broker_is_public, so a lower layer depends on a tool.

I am moving these into market_data behind a new public_brokers header. The semantics and the env variable name stay exactly as they are. In the intraday header I re-export them with using-declarations instead of deleting the intraday names, so current intraday:: callers still compile. The broker-id tool switches to md::broker_is_public. The screener includes also move to a market_data screen_intraday header, which needs checking. Tests should pin these cases: "toss" is hidden unless the env var is "1", non-experimental ids are always public, and the order of public_intraday_sources matches the registry.